The texture recipes can paint only town surfaces such as facades, roofs, grass, bark and leaves. The scene now needs five sculptures, a moon and a night sky. Bronze, marble, carved stone, crystal, flame, leaded glass, a sun surface and a clock dial have no recipe, and neither do the night sky and the moon. Every recipe also inherits the material's glow and shine with no way to turn them down. Finally, each sculpture is a single mesh with one material, yet it has to show several surfaces, some of them lit from within.

Today a TextureRecipe picks one Pattern and fills the whole picture with it. The painter calls picture.set with colour and height only. Glow and gloss come entirely from the material, so a recipe cannot say "this picture never shines" or "this surface reflects only part of the specular colour." I am adding the sculpture and night patterns to the enum, and to the dispatch in paintAt in the painting file. Each recipe gets two fields: glows, which defaults to true, and gloss, which defaults to 1.0. With those defaults, existing recipes keep the material's behaviour. The painter will pass glows ? c.glow : 0 and the recipe's gloss through to set.

A sculpture is one mesh and therefore one material, so I need one picture that holds several recipes. Splitting each sculpture into several meshes would be the obvious way, but it breaks the one-mesh-per-sculpture ordering that the reveal and the camera rely on. I am going with an Atlas pattern instead. Its quarters field holds up to four sub-recipes, laid out top left, top right, bottom left, bottom right, and each has its own glows and gloss. paintRecipe handles Atlas before the per-texel loop, and paintAt just breaks on it.

Filtering is the edge case. Near a quarter's border, bilinear and mip sampling would pull in texels from the neighbouring quarter. So each quarter keeps a margin of kAtlasMargin, 1/64 of the atlas, and the quarter's tile repeats into that margin. Mesh code has to address the inner area only, and atlasU and atlasV do that mapping from a quarter's unit tile. They must agree with the painter, which rounds the margin to whole texels. A test should check that atlasU(q, 0) and atlasU(q, 1) land on the painted inner boundary for a size like 512, and that texels in the margin equal the wrapped texels of the tile. It should also check that an atlas with fewer than four quarters leaves the missing quarters empty instead of crashing.